The check for whether a settings key is stored under exactly its own name (no empty part) lives on the INI writer. Code that only reads keys, such as the written-INI parser, the old-configuration loader and the key record, has to depend on the writer just to ask it. That check should sit with the key-handling code, so readers no longer need the writer.

Right now IniWriter::isPlainKey rejects a key that is empty, starts or ends with a slash, or contains a double slash. WrittenIni::visit calls it to validate unescaped section names and entry keys that held a backslash or percent sign. OldConfiguration calls it on every key from settings.allKeys(). Even keyrecord.cpp's isPlainKeyOf includes iniwriter.h only for this. The rule concerns key names, not writing bytes, so KeyRecord, which already owns fullKey and isKeyOf, is its natural home. Keeping a forwarding copy on IniWriter would leave two names for one rule, so I move it outright.

I move the body unchanged, along with its comment, into KeyRecord as a static. I point every caller at KeyRecord::isPlainKey and swap the iniwriter.h includes for keyrecord.h where the writer isn't otherwise used. I also still need to check whether anything else calls the old name. Behaviour must not change. Existing tests for empty keys, leading or trailing slashes, "//" and plain "a/b" should pass unchanged against the new location.